The label check says nothing about allergens today. A product's 原材料名 can name eggs, shrimp, peanuts, sesame or soy, and nothing prompts the user to make sure the label's allergen statement covers them. The check should find allergens in the ingredients and note them for the user to confirm. It should keep the legally required items (特定原材料) apart from the recommended ones (特定原材料に準ずるもの). The list of allergens and their spellings should live in an editable list, not in code. If that list cannot be read, the check should say so rather than stay silent.

Check_Label currently runs the character-size, mandatory-item, date and nutrition checks, and none of them looks at which allergens the ingredients contain. Allergens have many spellings: 海老 for えび, ピーナッツ for 落花生, 醤油 implying 大豆. The set is also revised from time to time. Because of that, I want the names and spellings in a tab-separated list that can be edited, not hard-coded. Each line holds the kind (特定 or 推奨), the allergen's name, and its spellings separated by 、. Blank lines and lines starting with # are skipped.

The benchmark comment says the check runs on every preview and has to stay well under a millisecond. So I won't open the file inside Check_Label. A separate Read_Allergens parses it once, and the result travels in Check_Context as an optional vector, which every caller building a context now has to supply. I treat the parse strictly. Any line without exactly three fields, with an unknown kind, with an empty name, or whose spellings are all empty after trimming (such as a lone 、) makes the whole list unreadable. That is better than silently dropping a line, because a half-read list would hide allergens without telling anyone. An unreadable or missing file gives nullopt, and the check then emits a single note naming kAllergenFileName.

When a list is present, I strip tags from the ingredients first, because the text can carry markup like <b>海老</b>. Then I test each allergen's spellings with a plain substring match and collect the names in list order, keeping specified and recommended apart. The result is at most two notes on Label_Block::Main_Column, one per kind, with names joined by 」「. Substring matching can produce false hits, which is part of why these are notes asking the user to check, not warnings. I run the new check after the date check and before nutrition, so findings keep a predictable order.

Tests should cover several things. Ingredients with no allergens should give no finding. Markup around a spelling must not prevent a match. Specified and recommended names should land in separate notes in list order, checked against the project's real list. A nullopt list should give exactly the unreadable note. The reader needs its own cases: comments and blank lines are accepted, while a missing field, an unknown kind, an all-empty spelling field and a missing file are each rejected. The recorded findings for the built-in layouts will probably change too, and the test and benchmark contexts must now read the list.